The TensorRT runner has several problems with checkpoints and teardown. Loading an engine opens the path directly, so a FIFO or device file can hang the load, and a path given as bytes is not handled the way the other backends now handle it. Pickled engine files are read by the runner's own restricted unpickler instead of the shared reader. Worse, destroying a runner detaches its CUDA context even while callers still hold host output arrays that live in that context's page-locked memory, so later reads touch freed memory. Output arrays must stay valid for as long as callers hold them.

Today `load_engine` turns the filename into a `std::string` and opens it with the builtin `open`. It reads the first record through `restricted_load`, which builds a local `_CheckpointUnpickler` whose `find_class` and `persistent_load` raise `FailedToLoadCheckpointError`. If an `UnpicklingError` comes up, it reopens the same string path and reads the raw bytes as a native engine. Other loaders now share helpers in `runtime/checkpoint_files.hpp`: `fs_path`, `refuse_non_regular`, a restricted record reader, and the truncation and cleanup behaviour the unpacker describes. So this runner is the odd one out. It carries a second restricted reader that can drift from the shared one, and it opens whatever sits at the path, a FIFO included, which blocks.

I convert the filename once with `ostrel::fs_path`, so bytes stay a filesystem path. I open it through `ostrel::open_regular`, which should refuse non-regular files before opening. The first record comes from `ostrel::CheckpointRecords(file, FailedToLoadCheckpointError).next()`. The native fallback reopens `fs_path` rather than the stringified path, so both reads see the same file. The `UnpicklingError` test that picks the native branch stays as it is. I need to confirm that the shared reader raises `pickle.UnpicklingError` for a non-pickle file and not some other type. Otherwise every native engine would fail to load. That is the first thing a test should pin down: a raw serialized engine still loads, and a pickle naming a global still fails with `FailedToLoadCheckpointError`. With the local reader gone, `_CheckpointUnpickler`, `refuse_global` and `refuse_persistent` go, and so does their class registration in `define_classes`.

`capture_holds_error` has two paths. One walks `_captured_severities` and asks `is_error_severity` about ERROR and INTERNAL_ERROR. The other lowercases the captured `output` and looks for "error". I am collapsing it to the text check alone and dropping `is_error_severity`. Before I do, I have to check that the engine-logger capture really writes every message into `output`, probably with the severity name in the text. If an ERROR-severity message whose text lacks that word could slip through, the simplification would lose failures. A small improvement comes along: I keep the text as a `py::str` instead of going through `std::string` and back.

The serious issue is in `runner_del`. It deletes `host_outputs` and the other buffers under the pushed context, then calls `context.detach()` at once. Host outputs are page-locked arrays handed to callers without a copy. A caller that keeps a result past the runner's lifetime then holds memory whose context is gone. Copying every output on return would fix this but costs every inference, so I defer the detach instead. Before the deletions I take a `weakref.ref` to each host output. Afterwards I resolve them and collect the arrays that are still alive. If none are, I detach as before. Otherwise a shared counter and one `cpp_function` registered with `weakref.finalize` on each live array detach the context when the last one dies. The lambda captures `context` by value, so the context object outlives the runner.

Edge cases: numpy arrays must be weak-referenceable, which they are. The finalizers run at interpreter shutdown too, so the detach may happen late but still happens once. The counter is a `shared_ptr<size_t>` shared by all callbacks, not one per array. Errors inside the teardown still fall into the existing `PyExc_Exception` handler, which logs them.

Tests should cover several cases. Drop the runner while holding an output, then read the output and check its values; the context should be detached only after the output is released. With no outputs held, detach should happen immediately. A FIFO path should be refused rather than hang, and a bytes path should load like a str path. A captured log line containing "Error" should fail the run.